Practice items are passed around as raw comma-text lines. Every consumer, from the drill to the data tests to the fuzzer, re-splits each line and reads flags by field position, comparing against "1" each time. Items should be parsed once into named fields (question, reading, each flag, candidates). The letter-list builders should then stop writing their own flag strings and use the same shared flag values as word items.

In this file, LetterItems takes a raw flags string. The two builders pass literal strings, "0,0,0,1," for alphabet letters and "1,0,0,1," for kana, and LetterItems splices that into the item text. Those same two strings also appear as kAlphabetWordFlags and kKanaWordFlags in the word-list code, so the meaning of the flag positions is written down in several places. CourseItem is becoming a struct that is parsed from comma text through an implicit constructor. The header will also define kTypedAloneFlags and kTypedAloneWithHintFlags, and the word flags will alias them. I'll change LetterItems to take a bool hint and pick between the two shared constants with QLatin1String.

I'm keeping a bool rather than passing the constant in. The only thing that differs between alphabet and kana letters is the hint, and a bool keeps callers from passing arbitrary flag text. The item is still built as a QString and appended to a CourseItemList. That relies on the implicit constructor, so the line is parsed there.

A test should confirm that alphabet letters come out with hint false and kana letters with hint true. Both should have noConversion true, and question and reading should both equal the key. The DrillState code that used Field and Flag also needs updating to the named fields.